The program can keep its data on a PostgreSQL server, but it has no single form of the server's connection string to actually connect with. Connecting should not hang for long when the server is unreachable. The connection should show up under the program's name in the server's activity list. It must also be possible to pass a password the user typed without storing it in the saved string.

In the ServerAddress namespace, a string can be parsed into Options and reassembled with joined. An anonymous-namespace helper, quoted, wraps a value in single quotes and escapes it the way libpq expects. Nothing builds the string the data module hands to PQconnectdb when it probes the server, and the comment on quoted is the only description of the quoting rule. That helper is internal, so other code cannot use it. I want to expose it as ServerAddress::quotedValue and move the comment into the header next to its declaration. I also want to add connectionForm, which takes the parsed options and adds connect_timeout=10 and application_name=torvelka only when the user's string leaves them empty. The user's own values must win. The password is appended only when it is non-empty, so the saved string never needs to carry it.

If parse fails, value_or gives empty options, and the result holds only the defaults and any password given. The header describes the result as keywordForm plus these additions, and whether that match holds still needs a check against keywordForm. Tests should pin down four things: the defaults are added when missing, a user-set timeout or name is kept, a password containing quotes or a backslash is quoted correctly, and an empty password adds no password option.